The operation rows for serial live values, the I/O state and the network poll take the whole device link. That lets them reach the entire link state and its public window member. Nothing limits which counters, buffers or fields a row may touch. It also makes the rows hard to drive without building a complete link. We want these rows to depend only on what they use: the device, the window port, the status line, the request selection, the read toggle and the poll interval. Each row should do exactly what it does now: same statuses, same displays, same requests.

Today every row callback in this table is written against DeviceLink. showLiveValues and ioStateReply reach `link.window` as a public data member and call `link.device()`. The build lambdas pass `link.state()` straight into ReadData and ReadDIDO. circularRead takes the DeviceLink and binds its LinkState by reference, passes `s.CircularReadToggle` to CircularRead, and writes RequestService, RequestItem and RequestIndex one by one. The network poll's `before` reads `link.state().PollInterval`. So a row can read or write any field of LinkState, and the file has to include device_link.h to compile.

The need is a narrow face for the rows. DeviceLink is becoming a class that also derives from a separate context interface, next to LinkControl and the page and station ports. Its raw `state()` accessor goes away, and `window` turns into an overridden `window()` accessor. This file has to follow that. The rows take OperationContext&, include operation_context.h, and call `window()` with parentheses everywhere a display is shown, including the catch path in ioStateReply. That path shows what was gathered before rethrowing.

For circularRead I could expose setters for service, item and index one by one. A single `selectRead(10003, *item, 0)` says what the row means: pick this read. It also keeps the three fields from being half set. The toggle goes through `circularReadToggle()`, which probably returns a reference, since CircularRead flips it from tick to tick. I need to check that it is a reference and not a copy. Otherwise the reads would stop alternating between measurement and I/O state. The early `return false` when CircularRead yields nothing must still leave the request fields untouched.

ReadData and ReadDIDO took LinkState before. Now they are handed the context itself, so their signatures in read_requests have to change to accept OperationContext, or whatever they actually read from it. That needs a look there. The same goes for the decoder helpers called with `link.device()` twice: DeviceState evidently serves as both the tables and the configuration, and that stays as it is. The row descriptor type's `build`, `reply`, `before` and `select` members must take OperationContext& too, or these lambdas will not convert. The other operation files are being moved the same way, so the table type can change in one step.

Edge cases to keep. With `needsAi` set and `AiMaxIndex < 0`, codes 9 and 12 still show nothing, while code 8 always fills. In ioStateReply, the overflow path must still show the partial IoStateDisplay and rethrow without calling completeSerialReply. `commandQueued(kDigitalOutputWrite)` has to be available on the context. The `before` hook now reads `pollInterval()` and feeds it to `setPollInterval`. On the link, the stored pace and the running interval must stay distinct, which the new setPollPace comment on DeviceLink suggests.

A test should use a fake OperationContext to pin down four things. circularRead selects service 10003 with the item CircularRead returned and index 0. It returns false and selects nothing when there is no item. The toggle alternates across calls. ioStateReply shows the partial display on an exception and does not complete the reply. A further check: the network poll's `before` restores the running interval to the stored pace.